The schema-synchronisation pass has a helper that runs statements whose errors are ignored, and it reports whether the statement went through by writing to an optional pointer to a bool. Each caller therefore declares a flag, passes its address, and then checks it, which adds noise around index creation and index dropping. The wanted outcome is that callers can read the result directly in a condition, with no change in behaviour. The file and its tests should also be brought in line with the project's formatting style, so that future diffs stay clean.

Today `executeIgnoringErrors` takes a `Connection`, the SQL text, and a `bool* succeeded` that defaults to null. It calls `cn.Execute`, catches `platform::Error`, and, when the pointer is given, stores true or false. There are two callers that care about the outcome. The index-creation path sets `bool created = false`, passes `&created`, and returns early if the statement failed; otherwise it records the index name in the listing and updates `tableHasUniqueKey_`. The stale-index loop does the same with `dropped` and only removes `keyName` from the table's listing when the `DROP INDEX` worked. Both callers need three lines to say something that fits in one condition.

The cleanest fix is to have the helper return the bool itself and drop the out-parameter altogether. I'm not keeping the pointer as an optional extra next to a return value, because two ways of getting the same answer only invites drift. A `std::optional` or an error object would also be overkill: callers only need to know whether it worked, since the error is deliberately swallowed. With a plain bool return, the creation site becomes `if (!executeIgnoringErrors(...)) return;` and the drop site wraps the `remove` call in the positive test. I'll add a short comment above the function saying it runs a statement whose failure the pass ignores and tells whether it went through, because the name alone doesn't say that a result comes back.

Other call sites probably call the helper with only two arguments and ignore the outcome. They keep compiling, because the result is simply discarded, and I won't mark the function `[[nodiscard]]` for that reason. Still, I should check each remaining call once the signature changes, to make sure none of them passes a third argument. The early-return and remove-only-on-success semantics must stay exactly as they are. A failed CREATE must not add the name to the listing or flip `tableHasUniqueKey_`. A failed DROP must leave the name listed.

While I'm in the file, I'll run the formatter over it. This touches the `erase_if` lambda in the listing's `remove`, which now fits on one continuation line. It puts the `Paso` constructor's member initialisers one per line, wraps the `MsgBox` retry call, and splits the `CatalogTable` construction from the recordset fields. None of this changes behaviour. The same formatting pass applies to the companion source file's `values.Open` call and to the MySQL pass test's long `ElementsAre` expectation. That way the tree is uniformly formatted and later functional changes don't mix with whitespace.

For tests, the existing trace test, which checks that progress, yields and SQL statements come in order, should pass unchanged. Its reformatting must not alter any expected string, including the CREATE UNIQUE INDEX and DROP INDEX lines. It would also be worth pinning down the failure branches. When a CREATE INDEX throws, no further work is recorded for that index. When a DROP INDEX throws, the index stays in the listing, so later checks still see it.